Two instances of the plug-in that have the program library page open share one default library file. Today each keeps its own copy in memory and writes it back about a second after a change. Whichever instance writes last silently wipes out what the others saved. A failed write is also never reported.

The wanted behaviour: a change reaches the file right away; a newer library saved by another instance is picked up before this page changes anything, and the user is told; a failed save is reported once and retried.

Right now `fileListChanged` sets `libraryUnsaved` on `kFileLibraryChanged` and starts a timer of `kLibrarySaveDelayMs` if none is running. `saveLibraryIfChanged` then calls `list->saveDefaultLibrary()`. It clears the flag unless the result is `failed`, and a failure is only retried on the next change or at close, with nothing shown to the user. The page reads the file once and later writes its whole library back. Last writer wins, and the delay widens the window in which another instance works from a stale copy.

A per-program merge, like the one the bank-data file does, would be hard here because the library is an ordered list addressed by index. So I record a `SharedStore::Stamp` of the file when the page loads it and after each write, both under `SharedStore::Lock`. `KwsFile` will announce each change with a new `kFileLibraryChanging` while holding that lock. On it, `takeInNewerLibrary` compares stamps, and if the file is newer it reloads the library and sets the status text. `KwsFile` then finds the target program again, or drops the change if it is gone.

There are several edge cases:
- If the library here is unsaved because a write failed, it is this page's newest work. I keep it and let it overwrite the file on the next write that works.
- If the newer file reads empty, I update the stamp but skip the reload.
- An empty image counts as a successful save without writing anything.

Saving now happens at once. On failure the status shows the error message once (`saveFailing`), and a retry timer of `kLibraryRetryMs` is started. I still need to check that `timerCallback` stops the timer and calls the save again.

Tests should cover:
- page B picking up page A's change before its own, and showing the notice;
- an unsaved library not being replaced;
- the failure message appearing only once and the retry clearing `libraryUnsaved`.